The CSV export picks the sessions in its time window, plus the running session when requested, with selection logic of its own. The calendar export from History and Report needs the same selection. I want every export to pick the same sessions for a given window so their results agree.

RunExport currently walks SessionsOf(entries), keeps each ended session whose start is at least *from and before *to, then calls RunningSessionOf(entries, now) and appends that session only when withRunning is set and it starts in the same half-open window. Nothing else can use this rule without copying it. So I am moving the rule into a shared SessionsBetween(entries, first, last, now) next to RunningSessionOf. It always includes the in-window running session, and RunExport drops it afterwards when withRunning is false. I prefer this to a boolean parameter because the calendar callers probably always want the running session.

The drop relies on the running session always being appended last. It also relies on Session::running being true only for that one, which I should confirm RunningSessionOf sets. The back-of-vector check also has to guard against an empty result. A test should pin down five cases: a running session inside the window with and without the option, one starting exactly at *to (excluded), one at *from (included), and an empty window.